The help window opens wherever the window system puts it, which is often on top of the main editor. Tool windows should open beside the main window rather than over it, each on its own preferred side. The positions and sizes the user chooses should also come back after a restart.

Right now Help2Click creates the THelpWindow on first use and shows it with no placement, so it lands over the editor. The other tool windows are already placed with placeBesideOnce. Those calls are getting an ordered list of sides: the message view prefers the right, the comment list the left, the checker below. The help window should take part in the same scheme. I'll put it Right first, then Left, Below, Above, the same order the message view uses. Since the message view already takes the right when there is room, the two will probably get sorted out by the placement logic avoiding occupied rectangles. That needs a check.

Saved geometry is looked up by object name, and closeEvent now saves help_ along with the rest. So the help window needs a stable object name, "frmHelp", set right after construction, just as frmList gets "frmList". placeBesideOnce sits outside the creation branch so it runs on every click. The "once" is presumably its own guard, so a saved or user-moved position is left alone. The helper comes from window_place.h. The tests cover side ordering and a restart round-trip. A help-specific check could follow the message-view one.